The multi-account test for kernel objects puts the shared data file in a folder that is group-writable and set-group-id but not sticky. Several of its rows narrow the data file to 0644 along the way. Once the engine refuses a folder that lets an account which may not write the data file rename or remove its entries, that setup is refused for reasons unrelated to what the rows test. The test should use a folder layout the engine accepts. It should also pin down how side files made while the file was narrow behave after the file is widened again.

Today the test makes the "shop" folder with mode 02775 and group kShopGroup, with umask 002. Some rows chmod the data file to 0644 and back to 0666 between opens by the owner and the cashier. With 0644, the cashier is in a group that can write the folder but not the file. So in a plain group-writable folder the cashier could rename the owner's side files, and the engine's new folder check refuses the open. The fix I prefer is to make the folder sticky as well, 03775, keeping the set-group-id bit so new entries still carry the shop group. Dropping the rows' narrowing would be the other option, but that narrowing is the point of those rows. A sticky, setgid shared folder is also the layout a real shop would use. I'll say why the folder is sticky in a comment, and the header should call the folder sticky.

The sticky bit changes what happens in the row that stores as the owner while the file is 0644. The side files the owner makes then let in only the owner. After the chmod back to 0666, the cashier can neither use them nor replace them, because the sticky bit keeps the owner's entries in place. So storeAs(kCashier, file, 4) is now expected to give the refusal result 22. The owner's next start, storeAs(kOwner, file, 5), gives the side files the file's bits again and succeeds. The test should assert both steps, because this is exactly the order-dependent lock-out the folder rules now allow.

The row where the owner holds objects of narrower bits has the same issue. After owner.release(), the owner's side files are still narrow. The steps that run after the row probably expect every writer to get in, so the owner stores once more to widen them. I'll check that the other rows leave the side files with the file's bits before the common steps after each row run.